On the character choice screen, side 1's portrait always comes from the first row of its sheet, even when playing against the computer. That row says 2P. The right-hand portrait sheet also has a second row of cells that says COM, but the screen never uses it, so a one-pad game labels the computer's fighter as a second player. Against the computer, side 1's portrait should come from the COM row. Sheets that have no such row should still draw as they do now.

Right now drawPortrait cuts every portrait part from y = 0 of the sheet. Its inner part lambda calls DrawGraphPart with kCellWidth * character + fromX and a source top of 0. The slide cases build all their cuts through that lambda. I'll give drawPortrait a row argument with a default of 0 in the header, so side 0 and the versus calls don't change. The lambda will cut from row * kCellHeight. In draw(), side 1 passes 1 when onePad_ is set. Choosing the row at the call site keeps drawPortrait unaware of game mode. I could instead cut subgraphs per row, but every slide case already passes through this one lambda, so an offset there is the smallest change.

The edge case is a sheet that is only one row tall, such as replacement art. Cutting a second row from it would read past the image. So I'll ask GetGraphDimensions for the sheet's size and fall back to row 0 if the call fails or the height is below (row + 1) * kCellHeight. That matches how the Talk and figure code probe for an optional mirror row. Story mode also sets onePad_, and its call likewise goes through this row choice. The test in the menu test file uses the one-row sheet 416 at row 0 for story mode, which probably relies on that fallback. The test should redraw the expected cell over the scene's portrait and check that the top badge region doesn't change, in each mode. For sheet 415 it should also check that the other row does differ, which proves the scene actually chose between 2P and COM.